DateText is called for every date written to the iCalendar export, and running it through snprintf is needlessly slow. Exports span many days, so this matters. The output must stay byte-for-byte the same, an eight-digit YYYYMMDD string, for every year the program shows, 1790 to 5317.

Right now DateText fills a 16-byte buffer with snprintf using "%04d%02d%02d" and builds a std::string from it. That goes through format-string parsing on every call. Since the years shown are bounded, 1790..5317, every year has exactly four digits, and month and day always fit in two. So I can compute each of the eight characters with division and modulo, put them in a fixed char array, and construct the string with an explicit length. No terminator or formatting machinery is needed. I keep the year digits as year / 1000 % 10 and so on, so the digit math stays consistent in form. I note the year range in the comment, because the routine no longer widens values outside that range.

A test should compare the new output with the old snprintf output across the boundary years 1790 and 5317. It should also cover single-digit months and days, such as January 1, and the two-digit values 12 and 31, to pin down zero padding.